Two copies of the routine that widens grid columns so their bold headings fit exist today. Statement forms use one from the statements module, and the level book uses its own header-fit helper. The lead statement window (frmHollage) is one of the callers. All grids should share a single heading-fit routine in the widget platform layer, so that column sizing behaves the same everywhere and fixes go in one place.

This form calls stmt::fitHeaders on MSFG in three places: after Form_Load lays out the lead grid, after cmdCal_Click finishes the calculation, and after F12 steps the font size in MSFG_KeyDown. To get it, the form pulls in statements/GridHeaders.h. The level book forms do the same job with a separate fitHeaders from levelbook/HeaderFit.h. I'm consolidating into a single ui::fitColumnsToHeadings in platform/widgets/Controls. It widens a column only when the bold heading, measured at the grid's current font size, needs more room, and it skips hidden columns and empty headings. Putting it in the platform layer lets the levelbook and statements code use it without either one depending on the other.

For this file the switch is mechanical. I swap each call and drop the GridHeaders include. Controls.h is already included, so no new include is needed. The F12 path matters most here: after a font step the headings need re-measuring at the new size. The routine only grows columns and never shrinks them, so widths set earlier are kept. Whether GridHeaders and HeaderFit can be deleted outright still needs a check for any remaining callers. A test should confirm that a narrow column widens to fit its heading, and that a grid with no rows is left untouched.